The fuzzy search can only work through the trie front to back, so queries that allow many edits on long words can be slow. A split search needs the trie of the same words spelt backwards. It should be built once, on first need, shared safely across threads, and stopped cleanly if the query is interrupted.

Today the Trie caches derived data lazily through MadeOnce holders filled under std::call_once. word_order() is one example. I want a reversed trie cached the same way. The trie is built by make_reversed_trie, which lives in reversed_words.h. Building it can be heavy, so the work is charged to the caller's WalkInterrupt. I hold it as a unique_ptr<Trie> inside MadeOnce and return a raw pointer. That pointer is null when the words are too long to reverse. The header comment has to spell out the contracts. If the maker's interrupt ends the build, the next call builds it afresh. A thread that waits in call_once must not hold anything the maker's poll takes, such as the interpreter lock. Otherwise the waiter and the maker deadlock.

The new include brings in make_reversed_trie. The header needs walk_interrupt.h and the new reversed_ member. The fuzz target should pin down that split_walk, run with this reversed trie, matches fast_fuzzy_walk and brute force under both metrics. It should also check that its k best match the k-best walk.